The header comment of the domain unit test file has drifted from what the file covers. It lists details in a long, hard-to-read sentence. The lifecycle test's name also promises coverage of null arguments that its name should not claim. The header should give a shorter, accurate summary of the file's areas, and the test name should say what the test checks.

The file header packs a lot into one run-on paragraph. It details the lifecycle (one-time initialisation, shutdown, unloading the shared library) and lists every step category of the convert.tsv vectors. It also describes two "differential tests" at length. That makes it long and brittle: every time a step kind changes, the header goes stale. I want a compact summary. It should open with the exports end to end and zone-directed conversion, then name the lifecycle, the rows of domain/convert.tsv and chains/, the random texts through every chain, the raw converters within the room the length-taking exports give them, and the two random-table comparisons. I keep the one non-obvious rule, that a zero produced by one chain step ends the text for the next step as in the zero-terminated C interface, because it explains behaviour a reader would otherwise find surprising.

The test Lifecycle.InitOnceDeinitAndNullArguments has a name that claims null-argument coverage. The comment above it speaks of initialising once, deinitialising the registry and initialising again, and says nothing of null arguments. I rename it to InitOnceAndDeinit to match. Its body stays the same. Anything that filters tests by the old name, such as a CI filter or documentation, probably needs a look.